Every time a one-line diary comment is stored, the whole payments file (データ.txt) is rebuilt from the table, even though only one row has changed. Once the diary has written the file, each later store should change only the line of the row it stores. The resulting file must still be exactly what the rows say.

Right now `Diary::store` calls `content()`. That walks every row in `m_table`, re-splits each line and re-emits it, and it substitutes any stored comment and blanks field 5. For a large file this is wasteful when only one row's comment changes. I want to pull the per-row emission out into its own helper so both paths share it. After a successful write I also want to remember where each row's line starts in `m_inFile`, plus the final end offset. A later store can then copy `m_inFile`, replace just that row's span with the newly emitted line, and shift the following offsets by the size difference.

The remembered offsets are only valid if they hold exactly size()+1 entries. To get them, I scan the freshly built content for LFs before the first full write. I clear them on any mismatch, and then the next store falls back to a full rebuild. If the write fails, the offsets must not be adopted.

The test should store a longer comment and then a shorter one in different rows. After that, the file bytes must equal `content()`, which shows the splicing keeps the file identical to a full rebuild.